Every settings change in a plan becomes its own undo step. When someone arrows through the strategy choices, or nudges the pledge amount several times in a row, the undo history fills with near-identical "Change settings" entries. Getting back to where they started then means pressing undo once per keystroke. Repeated edits to the same single setting should collapse into one undo step. Each step should also be labelled by what it changed, such as the strategy, pledge money, repayment plan or start month, so the Undo/Redo menu text says something useful.

Today changeSettings compares the incoming PlanSettings with the current ones and returns early if they are equal. Otherwise it calls record with a fixed title, "Change settings", plus undo and redo closures that call applySettings with the old or new settings. record pushes a PlanStep onto the QUndoStack. PlanStep keeps the default id of -1, so Qt never merges two steps. Seven arrow presses through the strategy list make seven undo entries, all with the same title.

The natural fix is Qt's own merge mechanism. PlanStep gets an optional merge key. id() returns a constant 1 when the key is set and -1 when it is not. mergeWith accepts the next step only if its key matches, and then keeps the incoming redo closure. The undo closure stays as it was, so one undo goes back to the state before the run of edits began. I keep id() constant and compare keys inside mergeWith rather than hashing keys into ids, because hashing could collide. The default for the key is empty, so every other record call site behaves as before; the header declaration gets the same default. The static_cast in mergeWith is fine, since id 1 is only ever returned by PlanStep.

In changeSettings I count which of Strategy, PledgeCents, Deferred and Start differ. A merge key is built only when exactly one of them differs: the field name plus the plan handle's pointer address, so edits on different plans never merge. When several fields change at once, the key stays empty and the title stays "Change settings". Otherwise the title comes from a small map of field names to titles. Some edge cases are worth noting. A strategy change followed by a pledge change gives two separate steps. Returning to the original value through merged edits leaves a step that does nothing. QUndoStack only merges with the top command, so any other step in between breaks the chain. One more thing to check: since the strategy was just changed, the first-redo skip in PlanStep still has to work for the first push. QUndoStack calls a new command's redo before merging it and then deletes it, and the first-redo skip makes that call do nothing, which is correct here because applySettings already ran.

A test should change the strategy several times, then check that the undo stack gained a single entry titled "Change strategy". One undo should restore the original strategy, and redo should bring back the last one. It should also check that changing two fields at once is not merged and is titled "Change settings". Finally, it should check that alternating between strategy and pledge edits produces separate steps.